The auto-scaling routine and the numeric formatting helpers it relies on currently require the whole plotting control object, even though the only thing they use it for is reporting run-time errors. As a result, these pure numeric functions cannot be called or tested without building the control, and they pull the control's header into the scale code. I want AutoScale, and the formatting and log/exp helpers it calls, to depend only on something that reports errors. Their behaviour must not change: same limits, same division counts, same error handling and same error names.

At present AutoScale takes a Control& and wraps its body in c.Guard("AutoScale", ...). That guard catches a raised error, for example err::Overflow when a limit is not finite, and reports it under the routine's name. Inside, Control is passed down to ScaleLogarithmic and then to RoundedLimit. RoundedLimit calls EasyFormat to write the limit to three significant digits and reads the result back. EasyFormat, Format_Real, AxisDPx, NextToken, xxLog and xxExp follow the same pattern. None of these numeric routines uses anything from Control except its error-guarding behaviour, so the dependency is larger than it needs to be.

To fix this I would make the parameter an ErrorReporter& and replace the member call c.Guard with a free Guarded(reporter, name, body) from platform/ErrorGuard.h. The scale sources would include that header in place of control/Control.h, and the public header would forward-declare ErrorReporter instead of Control. Another option, which the code itself suggests, is to keep Control and put it behind an interface. That would still leave the scale layer naming the control type. Passing only the reporter states exactly what these functions need. Format_Real makes use of the guard's boolean result ("done"), so Guarded has to return whether the body completed, just as Guard does.

The edge cases are in how errors propagate. EasyFormat calls Format_Real inside its own guard, so any nested reporting should behave exactly as it did with Control. AutoScale's documented partial-write behaviour must also stay as it is. Non-finite limits are refused before anything is written. Rounded limits beyond single range fail part-way, keeping what was already written. That ordering comes from the body, not from the guard, so it stays the same. Every caller elsewhere that passes a Control, such as axis code calling AutoScale or xxLog, still needs to be checked. Each of those callers has to pass the control's reporter instead. This probably means Control either is or holds an ErrorReporter. I would confirm that before relying on it.

Tests can now build a bare reporter and call AutoScale directly. They should check that a NaN lower limit reports an overflow under the name "AutoScale" and leaves the limits untouched. They should check that swapped limits are put back in order. They should also check a log range, for example 1..1000, and confirm the limits come out rounded to three significant digits and that the division counts match the results from before the change.